The include lists in this devices-screen integration test, and in many of its neighbours, are in no consistent order. Project headers mix core, gui and support paths in arbitrary sequence, the dialog under test sits apart at the top, and system headers such as gtest and memory sit in separate, unsorted groups. Each file should list its includes in one predictable sorted order, so reviews and automatic formatting stop producing noise and new includes have an obvious place.

Right now the file opens with gui/devices/CDevicesControlDlg.h on its own, followed by a blank line. After that come the quoted headers in no particular order: core/protocol, support/OfferedTestAdapter.h, gui/ui and core/settings are interleaved. The standard block puts filesystem and memory together, then a blank line, then gtest in a group of its own. The sibling tests show the same pattern or variations of it. I want one rule across them. Quoted headers go in a single block sorted by plain character order, so the relative "../ui/SkinImageFiles.h" comes first and DevSim.h comes before the lowercase core paths. The Qt headers stay in their own block. The angle-bracket headers, gtest included, go in one sorted block. For test files like this one I am dropping the "header under test first" special case, because the tested dialog is not really the file's own header. Source files such as CSelectAdapterDlg keep their own header on top.

This is only reordering, but order can matter. If some header silently depends on an earlier include to supply a type or macro, it can stop compiling once it moves. The check that matters is that every touched target still builds. The existing tests should then pass unchanged, because no behaviour moves. A formatting check in CI would probably be the best way to keep the order from drifting again.